When a word is hyphenated across a page break, the page with its first part is handed to the document format before the next page exists, so that page cannot carry the whole word. Formats such as ALTO then either lack the full word or must hold pages back themselves. The recorder should supply the completed word with the first page, keep pages in their original order, and lose no page at the end of the run.

Right now `EndPage` calls `HandOn(true)` straight away, and that resets `brokenWord_`. A word's first and second parts are only linked within one page, through `partner` in `Record`. I plan to hold back a complete page whose last word is a broken first part, which happens when `brokenWord_ + 1 == page_.words.size()`. The next page then settles it. If that page begins with the joined word, the word's units go into the waiting page's `completion` and the new page is marked `completesPrevious`. When the next page ends complete, the waiting page is handed on first. When it fails, the waiting page still goes on, but without its completion, because the failed page is in no document with it. A file that fails before its page opens must not release anything, so `FailPage` only releases when `pageOpen_` is set. With `joinHyphenated_` off, pages never wait. Swapping `waitingPage_` and `page_` keeps both buffers' capacity instead of copying. I am doing this in the recorder rather than having each format buffer pages, because one place then covers every format.

At the end of the run a page may still be waiting. So the recorder needs a final call that releases the page without its completion, and the destructor asserts that this call was made. Every driver has to make it before `EndDocument`: the batch runner, the fuzzer, the FRF page runner and the test helpers. In the batch runner, a refused last page can now only show up at that point, so it has to be reported with the current file's path and fail the run. Tests should check that a page-crossing word reaches the first page whole, that a failed next page drops the completion, that the last page is written, and that page order is kept.